The command-line tool cannot show or change a save's global variables today. That includes the player's honour and right to rule, which players most often want to adjust. Please make `show` list the values that the module's variables.txt names, with index, name and value. Make `edit` accept `--global NAME=VALUE` or `--global INDEX=VALUE`, repeatable, and have it write exactly those 8 bytes and nothing else. If the module lacks variables.txt, or the save's structure cannot be walked, or a name, index or value is bad, the tool should say so clearly and leave the file untouched.

At present the CLI tests cover heroes and other parts of the save, but nothing touches the global variables. The other surfaces are getting the same feature. The character window edits player_honor and player_right_to_rule, the Qt window has a 全局变量 window, and there is a Win32 globals window. All of them read from `State.Save.Globals`, and the layout's `GlobalVariables.SlotPos`. The CLI needs to expose the same data, so I want its tests to fix that contract before I wire `show` and `edit`.

For `show`, the JSON "globals" array should hold only the named values. The count should be `demo::kDemoNamedVariables`, each entry {index, name, value}, in index order. Index 9 of the demo is a large value (5'400'000'000), and I use it to prove the values are read as 64-bit. The table output gets human lines for the two values a player cares about. These are "honour: 37 (player_honor, global variable 3)" and the right-to-rule line after it. That way a user sees the name and index to pass to `--global`.

For `edit`, a key can be a name or a number. Index 10 is unnamed in the demo, because the window shows it as "10 = 0", so it must still be editable by index. The minimum int64 checks the full range and the sign handling. The byte check with `SaveProblems` must show two 8-byte little-endian writes at `globalsPos + 8*index` and nothing else. I'm also re-running `show` after the write, which confirms the stored value reads back.

There are two different ways to be unable to edit. If variables.txt is missing, the module names nothing, so "globals" is absent from the JSON and the honour line disappears from the table. Editing exits with status 2, saying "the module has no variables.txt", and the file stays unchanged. If the save itself can't be walked, as with a `LandmarkSave` built only from landmarks, the module still names variables but the save holds no slots. So "globals" is present but null, and edit fails with "so its global variables cannot be edited". I keep the two states apart because the reason differs and the user's fix differs.

The usage cases go through `CliUsageTest` and cover several bad inputs. An unknown name must be reported with the module's wording. An index equal to the count is rejected as "past", with the message "it holds 12". The cases also cover a negative index, a non-integer value, a value one past INT64_MAX, a decimal, and a missing "=" (which points at NAME=VALUE). One case has a bad second `--global` after a good one. It checks that validation happens before any write, matching the character window, where nothing is stored while one value is wrong.

Finally, there is a real-data check on sg00 and sg01, gated by `VANTOREL_REQUIRE_REALDATA`. Native's variables.txt names 1259 of the save's 2048 slots, player_honor is 308 and player_right_to_rule is 159. Editing honour to -35 by name must change exactly the 8 bytes at `SlotPos(0) + 8*308` found by an independent `WalkSave`, and that walk must still be exact with a count of 2048. This guards against the demo save hiding offset mistakes.